When the inline text field loses focus to a mouse press, it commits its text a moment later. That late commit can land on a field that has already closed, or on a fresh one opened by the same press, and commit the wrong text. Only the field that lost focus should be committed.

Today focusOutEvent with a MouseFocusReason schedules a zero-delay QTimer::singleShot. It guards only on the QPointer still being alive, then calls controller_.commitText(). The editor widget is reused, though. Between the focus loss and the timer firing, the press may commit or cancel by itself and close the field. It may also reopen the field at a new spot through sync(), which sets open_ and shows the widget again. The deferred callback can't tell any of this, so it may commit a fresh, empty or half-typed editing session.

I'll count the openings in sync() with a 64-bit counter kept in the header, which needs <cstdint>. The lambda captures the count at focus-out time. It commits only if the field is still open_ and the count hasn't moved. Checking open_ alone wouldn't catch a close followed by a reopen. A test should cover two cases: a press that closes and reopens the field leaves the new opening uncommitted, and a plain outside click still commits once.